Importing pictures into the icon list can still leave the user guessing. A picture that is read but has no icon's shape (square, at least 16 pixels a side) should be named in the import warning with its size, and a folder scan should report one line counting such pictures. A failed "save as library" should name the file and give the system's reason, as the main window's Save does. The note about names the library could not keep should also cover icons that had no name, such as a DLL's icons, without blaming the file's characters.

The import/export tests here pin down very little of the messages. saveAsLibraryFailureIsReported checks one path, a missing folder, and only that the critical message is not empty. saveAsLibraryTellsOfChangedNames compares only the start of the information text. Neither test says anything about pictures that are read but cannot become icons. I am about to make those messages precise, so the tests have to hold the whole text.

For pictures passed over, I need fixtures with the wrong shape. In initTestCase I add a "shapes" folder with a 100×50 picture, a 10×10 picture and a 24-pixel square, written by a general WritePicture. WritePng then just calls it. In the chosen-files import, each passed-over picture gets a line with its path and "(not an icon's shape: W×H)" under the heading "These pictures were passed over:". When no icon results, "Can not find any icon" comes first. When unreadable files are also present, their list comes before this block, separated by a blank line, so everything arrives in one warning. The data rows cover one picture alone, two out of three with the square imported, and a picture next to a junk file. Several rows need the test folder prefixed to paths, as importChosenFiles already does, so I move that loop into a small Paths helper on the test class. The folder scan is different on purpose. It may find many files, so it only counts them: scanning "shapes" with every kind checked should import just "square" and report that 2 pictures were passed over.

For the save failure, I want the text to be "Write to file failed", the native path, and the system's reason. I don't want to hard-code operating-system wording, so the test builds the expected text itself: WriteFailedText opens a QSaveFile on the same path and uses its errorString. If that open succeeds, the helper returns a sentence that can never match, so a usable path fails loudly. The risky part is that a test run as root can write almost anywhere. The rows therefore use places where even root fails: a missing folder, a path under an existing file, a name that is an existing folder, and a file under /proc. I also check that the reason is not empty, and that in/one.ico is still a file and in/sub still a folder, so an attempted write cannot have damaged the fixtures.

For names, the counting rule sits with the library writer: a name is changed, given, or kept. Trimming blanks does not count as a change, so " a " should bring no message. An empty or blank name gets "Icon N" and is counted separately. Its sentence must not mention Latin-1, because a DLL's icons have no names resource and the file's characters are not the cause. When both kinds occur, the changed-names paragraph comes first, followed by a blank line and the "Icon N" line. Singular and plural wording both need rows.

This goes beyond this file. The writer needs the counter, the scan worker's report needs the count line, and the main window's Save needs the same wording for a DLL, whose own text reads "the list shows it as saved" rather than the dialog's version. That main-window test also moves QTEST_MAIN to the end of its file. The code that builds the import warning and the save-failure message in the icon list still needs a look to match these exact strings.

The tests should pin the full text of every message, the prompt kinds and titles, the number of prompts, and the library's names afterwards. That way a wrong separator, a wrong plural or a missing reason fails the run.